The 程序 → 支持库配置 dialog never lists the core library, so a new user opening it sees the installed libraries without the one every program depends on. Because it is absent, it also cannot be shown as the library that is always loaded. The dialog should list the core library first and keep it checked; clearing its check should have no effect. A library file that is present but will not load (damaged, or built for another system) is currently reported as "找不到支持库文件", which misleads anyone trying to fix it. It should be reported as present but unloadable. A library directory given without a trailing separator should also work.

Today `ExamineLibraryDirectory` starts its `seen` list with both `kCoreLibraryBaseName` and `kAuxiliaryLibraryBaseName`, so the core library file is skipped when the directory is scanned. The dialog built from those entries therefore never shows it. `ApplySettings` adds every unchecked entry to `excluded_`. That is harmless only because the core entry never reaches the dialog. Once I list the core library, unchecking it must not exclude it.

I'll take the core name out of the initial `seen` list and leave the auxiliary name there, so the auxiliary library stays hidden as before. `LibraryFileEntry` gets a flag marking the entry as required. It is set when `GbkNamesEqual(base, kCoreLibraryBaseName)` holds, which matches the way names are compared elsewhere in this file. A required entry is always checked, and `ApplySettings` skips required entries when it builds `excluded_`. I could instead special-case the name inside `ApplySettings`, but carrying the fact on the entry lets the dialog grey out or lock that check without knowing the core library's name. After the scan, a `std::stable_partition` on the flag moves the core entry to the top and keeps every other entry in its existing order. Because the scan goes through `.lmx` before `.lml`, a core file present under both extensions yields only its `.lmx` entry, thanks to `seen`.

In `LoadValid`, a failed `loader_.Load` returns null and leaves `error` untouched. `LoadInstalled` then falls through to "找不到支持库文件…", even when the file is right there and simply will not load. I'll ask `loader_.FileExists(path)` on failure and, if the file exists, set "支持库文件“path”不能载入". A missing file still leaves `error` empty, so the not-found message appears only when nothing was found. I need to check what happens across the `kExtensions` loop: a damaged `.lmx` followed by a missing alternative should keep the unloadable message, and a later valid candidate must still win. `LoadInstalled` clears `error` on success, so that should hold.

Paths are currently built as `libDirectory_ + baseName + ext`, which relies on the constructor's documented precondition that the directory ends with a separator. `CoreLibraries` worked around this by deriving the separator from `ExecutableDirectory()` itself. I'll normalise the directory with `WithTrailingSeparator` in the constructor and build every path with `JoinPath`. That covers the installed-library path, the not-found message, the `.cdt` and subdirectory lookups in `SettingsDescription`, the per-directory search in `LoadForProgram`, and the entry paths in the scan. A small `LibraryDirectoryIn(installDirectory)` helper returns the `lib` directory with its separator, so callers such as `CoreLibraries` and tests agree on one definition.

Elsewhere, `CoreLibraries` now uses a fallback loader that serves the in-process core library when the system cannot load the file. Its `FileExists` answers true for the core path in that case, which keeps the new unloadable-file check consistent with it. The header comment on the constructor should no longer demand a trailing separator, and it needs a declaration for the new helper.

A test should open 程序 → 支持库配置 against an installed-style `lib` directory and check that the first list row is the core library and that it is checked. After applying the dialog with that row unchecked, the core library should still be loaded. Another check should make sure a deliberately corrupt library file produces the "不能载入" message rather than the not-found one. A directory passed without a trailing separator should resolve the same files as one passed with it.